The record-data interface gives no way for a display to get a pixel layout of the records, or to get a channel's waveform as poly-lines at a given time-to-pixel and value-to-pixel scaling. Trace views therefore cannot draw recorded data through the interface. Both services are needed on the interface, in the slots right after the event stream, so that hosts can supply them for drawing.

Right now the record-data interface stops at `GetEventStream` in slot 20, and slots 21 through 56 are reserved placeholders. I will take slot 21 for a pixel-map factory, which takes a number saying which display is asking. I will take slot 22 for a poly-line enumerator factory. It takes flags, the channel, the pixel map's pair (ticks per pixel), a max tick, a start pixel column, the record, a `DataScaling` where y = (v + offset) × scale, and a poly-line type. The reserved range then shrinks to 23..56, so slot 57 `IsValidRange` and everything after it keep their positions. That matters for the vtable layout. I only need forward declarations of `DataScaling`, `IRecordDataPixMap` and `IPolyLineEnumEx`, since all three are used through pointers.

Every implementer of the interface has to drop its reserved-slot range to start at 23 and override both methods. The document data object gets real implementations through the drawing services. Wrappers and stubs can return `KVD_E_NOTIMPL`. Tests should pin down that `IsValidRange` still dispatches correctly, which proves the slot count is preserved. They should also check that stub implementers report not-implemented, and that the document's poly-line output follows the scaling formula.